Merging PDFs drops or scrambles page labels. Each input's "PageLabels" tree is copied or ignored as-is, so merged pages show the wrong roman or prefixed numbering. Every taken page should keep the label it had in its own file. To do that, the output needs one label tree written onto its catalog.

The document class can set a key to a reference with SetRefKey, to a number with SetNumberKey, or to a string with SetStringKey, and it can remove a key. It has no way to set a key to a whole direct object. The merge engine plans edits as TEdit values, and each edit ends up in one of those setters. A page-label tree is a dictionary with a "Nums" array of label dictionaries. Holding it in a reference would mean allocating a new object number in the output, which the copy plan probably does not expect. So I am adding SetObjectKey. It takes the object's text, decodes it through the dictionary's owner, adds it under the key and records the object as changed, the same way the other setters do.

If the fetch does not yield a dictionary, the method returns false. If the text does not decode to an object, it also returns false, and the dictionary is left untouched. The engine side needs a ToObject edit flagged IsObject that reuses Text, plus GatherPageLabels and PlanPageLabels. The code that applies edits still needs a look, so that it routes IsObject edits here and not to SetStringKey. Tests should pin down three things: a valid dictionary text lands on the key, garbage text returns false without changing anything, and a merged file keeps each page's original label.